The header comment that lists the operations a lane type must provide is incomplete. It says nothing of an all-lanes bit mask alongside Bits, and it does not say which source files hold the lane types. A reader adding or checking a lane type should find both in the header.

The comment at the top of this header lists what each lane type has to supply. Among these are Same, AllLanes, And, KeepLane, Bits and ZeroBits. Bits is described as the mask as bits with lane 0 lowest. The comment does not mention the value that has every lane's bit set, which probably gets compared against Bits to test a whole mask. Other files presumably now rely on an AllBits member, so the contract should name it. The natural place is beside Bits, because it uses the same bit layout. A separate entry would hide that link.

I also want the comment to point at the lane types themselves. model/gravity_avx2.cpp and model/gravity_avx512.cpp hold the hardware ones, and model/gravity_portable.cpp holds the one over plain arrays. Someone changing the contract then knows which three files to update. I still need to check that each of those files actually defines AllBits and matches lane 0 lowest. This is only a comment change, so no behaviour changes and there is nothing new to test beyond the existing build.